The settings file only remembers the last folder (OrgFolder) in the system code page and in a fixed-size buffer. A folder whose name uses characters outside that code page, or that is longer than the buffer, comes back wrong or cut after a restart. The settings file is also opened by a narrow path, so the program may fail to load or save its settings when it is started from such a folder. The folder should come back exactly, and the settings should be read and written wherever the program lives. Files that older versions write and read must keep working.

Today the settings code reads every key through FindSettingsKey. It seeks back and forth by byte position, copies the value up to the line break into a caller buffer and cuts it at kPathBytes - 1. ReadSettings copies OrgFolder into settings.orgFolder, or the current directory when the key is missing. The file itself is opened with std::fopen in three places: CreateSettingsFile, LoadOrCreateSettings and WriteSettingsFile. Both the path and the value are narrow and in the code page, so a folder the code page cannot spell, or one longer than the buffer, is lost on the way through.

I don't want to change what the OrgFolder line means. Older builds and users' existing files expect it in the code page, so rewriting it as UTF-8 would garble the folder for anyone who goes back to an older build. Instead I keep that line as it is and add a second key beside it, named by kOrgFolderUtf8Key, that holds the folder in UTF-8. The caller writes it only when the code-page form cannot hold the folder exactly or whole. WriteSettingsFile takes an extra orgFolderUtf8 argument and prints that line only when it is non-null and non-empty, so ordinary files look the same as before.

Reading a long value needs the key search without the kPathBytes cut. I move the search into a local FindKey that fills a std::string up to a given limit and still skips the rest of the line. FindSettingsKey becomes a thin wrapper with limit kPathBytes - 1. It copies the result plus its terminator into the caller's buffer, so its callers see the same values and the same 1/0 return. FindLongSettingsValue uses kLongValueBytes, so a broken file cannot grow the string without bound. Settings gains orgFolderStored, which records whether the OrgFolder key was actually present, and orgFolderUtf8. InitSettings clears both. The startup code then prefers the UTF-8 value, else converts the stored code-page value, else uses the current directory. Without orgFolderStored, a fallback to the current directory could not be told apart from a stored folder.

The three fopen calls become filesys::OpenStdio, which presumably goes through the wide path helpers, so the settings file opens in any folder. The startup code and the close handler also move from fixed char buffers and JoinStartPath to std::string paths. The startup code passes the code-page form of the current directory into LoadOrCreateSettings, because settings.orgFolder is still a code-page field.

Some edge cases need care. The search matches the key at any byte offset, not only at a line start. So I need to check that the new key name does not contain "OrgFolder=" in a way that could catch a file that has only the UTF-8 line. Files written by the program put the code-page line first, so the first match there stays correct. A file without the new key must leave orgFolderUtf8 empty; FindKey clears the string before searching, so it does. A UTF-8 value longer than kLongValueBytes is cut like any other value.

Tests should pin down several things. A write/read round trip with a non-code-page or over-long folder should return the same UTF-8 string. A file without the new line should read as before, with orgFolderStored reflecting whether OrgFolder was there. A missing OrgFolder should fall back to the current directory with orgFolderStored false. FindSettingsKey should still cut at kPathBytes - 1. WriteSettingsFile should omit the extra line for a null or empty argument.